Several navigation-related test files each carry their own copy of the small routine that writes a navaid, runway, fix, waypoint or airport entry into the global nav index arrays. Each copy clears the entry, copies ident and name with bounded formatting, and sets position and the other fields. The copies have already drifted in parameter order and in which fields they fill. That makes the tests harder to read and easy to get subtly wrong when the index structures change. I want one shared way for tests to add these entries, with every existing test keeping exactly the data it sets up today.

In the navigation commands test file, an anonymous namespace defines `navaid`, which resets a `NAVAID_INDEX` slot, snprintf's ident and name into it, and sets lat, lon, freq, heading and length. It also defines `airport`, which does the same for `icao[airportindexmax++]` with ident, name, lat, lon and elev. A `runway` wrapper forwards to `navaid` on the `rw` list. Elsewhere the same bodies appear again. One file's `navaid` has no name parameter and copies the ident into the name. Another has the name last with a default, and builds airport names as "<ident> field". A third fills only ident, position, heading and length for runways. Another writes waypoints by hand.

The bodies differ only in which fields they fill and how they form the name. Otherwise only the call signatures differ, so the drift is in the interfaces, not the core logic. I'm adding one support header, `nav_entries.h`, next to the cycle and flight fixtures. It holds `add_navaid(list, count, ident, name, lat, lon, freq, heading, length)` with heading and length defaulting to zero, `add_airport(ident, name, lat, lon, elev)`, and `add_intersection(ident, lat, lon)` for the waypoint table. I'm choosing explicit ident and name arguments over the ident-as-name variant because the commands tests really do need distinct names such as "FAR ABC" versus "NEAR ABC" to tell namesakes apart.

In this file the change is mostly mechanical. A pair of using-declarations brings `add_navaid` and `add_airport` in, and every call site is renamed. The argument order already matches, so the fixture values stay untouched. `runway` stays as a local wrapper because it usefully repeats the ident as the name. The local `command` helper also goes. I'm fairly sure nothing here calls it directly, probably because the command fixture covers that path, but I need to confirm the file still compiles without it. The inline `DUMBA` waypoint setup I leave as it is for now.

The other files keep their existing local signatures as thin adapters so their many call sites don't change. The ident-only `navaid` passes the ident twice. The fixture's `add_airport` builds the " field" name in a `std::string` and passes `c_str()`. `add_wp` calls `add_intersection`. The runway `add` passes an empty name and zero frequency, which matches the zeroed fields it relied on before.

The edge cases are about behaviour the shared helpers must keep. Each slot has to be fully reset with `NAVAID_INDEX{}` or `AIRPORT_INDEX{}` before filling, so fields a caller doesn't set stay zero. An empty name must still give an empty string. Ident and name copies must stay bounded by the destination size, so long strings truncate rather than overrun. The count or index max must be incremented exactly once per call. None of the helpers should check capacity beyond what the old code did, because the fixtures allocate navdata first.

For tests, the existing suites are the real check. The nearest-airport and great-circle searches, the namesake VOR and NDB resolution, runway selection and radio tuning all depend on exactly these entries, so they must pass unchanged. The waypoint and runway-only fixtures in the other files exercise the adapters.